The launcher dialog paints its grid of item cells itself, so UI scripts and tests cannot find an item by its title, tap it, or scroll the grid to a known position. The grid's captioned cells should be readable, at their current on-screen positions, along with the offsets where the grid comes to rest.

The Window base class now has a virtual hook for describing a scrolling grid of captioned cells. It returns false by default, and CTarvoDlg is the window that actually owns such a grid. The dialog keeps scrollOffset_, and its GridLayout supplies CellRects(), BandHeight() and ContentHeight(). So I can fill the grid from state the dialog already has, with nothing computed twice. I override the hook rather than describing cells through DescribePainted, because the automation side also needs the scroll offset and the resting offsets to drive scrolling, and a plain text list can't carry those.

Layout rects are measured below the top band. To get screen positions I shift each rect by scrollOffset_ minus BandHeight(). Offset 0 is always a resting offset. When ScreenHeight minus ContentHeight() is negative, meaning the grid is taller than the screen, that value is the bottom rest and gets added. I stop at the shorter of the cells list and LauncherItems so a mismatch can't index past either one. A test should check that the titles land at the shifted rects, once at offset 0 and again after a scroll, and that the second resting offset appears only when the content overflows the screen.